The converter commands of zorvan-cli ("convert", "check", "plan") drag Qt in only to build their JSON lines. That makes a command that just reads a firmware file slow to start and heavy to ship. Today "plan" builds its record and totals events with Qt's JSON objects and strings. The converter commands should work as plain C++ programs that start at once and stay small. Their JSON output must stay the same: the same events, the same field names, and the same values. Commands that need a port or a run can keep using the full Qt program.

Today the plan command's PrintRecord builds a QJsonObject for each planned record. It holds index, address, filler, a "sent" flag that is true when skip is SkipReason::None, bytesOut and bytesIn. It inserts "skip" with SkipReasonName only when the record was skipped. PrintTotals passes a braced list straight into PrintJsonLine and casts the size_t and byte-count values to qint64 so QJsonValue accepts them. That is the only reason the file includes QJsonObject and QString. The neighbouring check command, CliConversion and the JSON run events have the same coupling. The whole converter side therefore links Qt even though none of it touches a port.

I am moving these files onto the project's own JsonObject from cli/JsonOut.h. For plan, that means writing "skip" with operator[] instead of insert and dropping the qint64 casts, because JsonObject takes size_t and integer values directly. I name JsonObject explicitly at the PrintTotals call so the braced list does not depend on how PrintJsonLine's overloads deduce. I could keep the casts for symmetry, but they only existed for Qt's value type and would hide whether the new type really covers size_t. The same edits go into check, CliConversion::ConvertedEvent (and its header, which now includes JsonOut.h), and CJsonEvents. CJsonEvents also needs HexText rewritten as a plain lowercase hex loop, because it used QByteArray::toHex. The entry point then keeps only the converter commands and hands every other command line to the full program.

For tests, I want the exact JSON from "plan" pinned down. The field order and names must match. "sent" and "protectZone" must be booleans. "skip" must appear only on skipped records. Large byte counts and record counts must come out as plain integers, not floats. "seconds" should stay a number. HexText needs a check of lowercase output on bytes such as 0x00, 0x0F and 0xFF.